The operation-sequence fuzz target only checks that flushed data survives a reopen and unflushed data is gone. An archive left structurally inconsistent after a flush can go unnoticed. After every flush, the archive checker should find the archive consistent, and any problems it finds should be reported.

Today the flush step in Session calls archive_->Flush(), then ExpectHealthy(), then copies model_ into flushed_. The only later check is that the contents still match after close and reopen. That verifies bytes, not on-disk structure. A flush could write trees or allocation records that the checker rejects while the bytes still read back, at least in the cases the fuzzer hits. I want the fuzzer to catch this at the moment it happens, while the operation sequence that caused it is still short.

So in the flush step, after the model is recorded, I run backupmedia::CheckArchive over dir_ and kName. I print each finding's tree, block and text to stderr so a crash report explains itself, then FUZZ_CHECK(report.Consistent()). I check after every flush rather than only at reopen, because the failing flush is then easy to pinpoint. Calling the checker with the archive still open probably works because Flush has already written everything out, but that still needs a look. I also extend the file-header comment and include container_check.h. A test should show that a clean sequence passes and that a checker finding fails the target.